Screens across the app repeat the same boilerplate whenever they show an alert or open another screen. They build an AlertView titled with the bundle display name, or they look a screen up in ScreenRegistry, fetch the navigation controller, push it and clean up if there is none. The hospital guide screen is one of them. Collapse these call sites onto the shared base-class helpers so every screen alerts and navigates the same way and the copies cannot drift.

In HospitalGuideViewController, topBtnClick warns when location services are off on the map pane. It does this by constructing an AlertView with BundleInfo::displayName() as the title and a single "确定" button. goRegistratBtnPress creates RegistrationNoteViewController through ScreenRegistry. If the registry returns nothing, it returns. Otherwise it pushes the screen onto the navigation controller, and it calls deleteLater when there is no navigation controller. Other screens have the same hand-rolled pattern, with small differences: some call delete instead of deleteLater, and some check for the navigation controller before creating the screen.

I'm replacing both spots with the ViewController helpers that the sibling screens are moving to. That means alert(message) for the warning and pushScreen(className) for opening the note. pushScreen probably owns the screen and handles a null result or a missing navigation controller. I still need to check that it doesn't leak and that it pushes with animation, the way the old code did. Once this is done, the BundleInfo and AlertView includes are unused here and can go. A test should pin down three things: the warning text still appears only when index is 2 and location services are off, the map pane still opens after it, and tapping register pushes the note screen, or does nothing harmful without a navigation controller.